The main window's file list lets its row height follow whatever typeface the window ends up with. When the window picks a smaller type so that captions are not clipped, the rows shrink, and the list shows more, tighter paths than it was laid out for. Rows should keep the list's designed row height. A type taller than that row should still get a taller row, so paths are never cut off.

Today ListBox1 is a QListWidget with extended selection and uniform item sizes, and it takes each row's height from the default delegate. That height follows the font's metrics. The window fits its font with fittingFont(centralWidget(), 11), so the list's line height changes with whatever face the window settles on. I want each row to have a fixed height of ListItemHeight, but never less than option.fontMetrics.height(), so a large face still gets room. Subclassing QStyledItemDelegate and overriding sizeHint does this with very little code. It keeps the width and the rest of the hint, changes only the height, and works with setUniformItemSizes, which still reads its one hint from the delegate. Setting a size hint on each item would mean touching appendFiles and every other place that adds items, and it would not follow later font changes.

A test should add a few paths and check that visualItemRect(item(1)).height() is max(13, fontMetrics height). The second row's top should equal that height. With an 8-pixel font the row should stay at 13, and with an 18-pixel font it should grow past 13. Since ListItemHeight is used here, I need to check that it is declared and is 13.